On printed question sheets, every question's answer choices are laid out two to a row, whatever their number or length. Short answers like TRUE and FALSE, or a set of four one-word options, waste vertical space and push sheets onto extra pages. Long answers squeezed into a half-width cell also wrap awkwardly. Answers should instead sit as many to a row as will fit without wrapping, falling back to fewer columns, down to one per row, when they are long. The vertical gap after each question can also be tightened slightly so sheets stay compact.

Right now `paintQuestions` splits every question's answers into a fixed two columns. `cellWidth` is `textWidth(q)` divided by that constant. `answerRow` measures each row's height from the answers in that slice. `rows` rounds the answer count up to whole rows of two. The paint loop walks the same fixed number of columns. So a question with four short options takes two rows when one would do. A question with long answers gets half-width cells and wraps, where stacking one per row would read better.

The root cause is that the column count doesn't depend on the content. I want to work it out per question, before any painting or measuring, and keep it in a vector indexed like `pictures`. Then `cellWidth`, `answerRow`, `rows` and the paint loop all read `columns[q]` instead of the constant. One alternative is to try several column counts and choose the one with the least total height by using `textHeight`. That is heavier, and it can still choose layouts where answers wrap. The rule I want is easier to predict. Start at one column per answer and step down. Stop at the first count where every answer fits on a single line. That is true when its horizontal advance is at most the cell width minus the box and two gaps, which is the same width `answerRow` already passes to `textHeight`. If nothing fits, it ends at one column, and wrapping is then the fallback anyway.

To measure, I'll build a `QFontMetricsF` from the answer font and `p.device()`, so widths match the paint device the frame draws on. The room depends on `textWidth(q)`, so questions with a picture get fewer columns, and that is correct. Edge cases: a question with no answers would give zero columns and a divide by zero in `rows`. So I clamp the starting count to at least one with `std::max`. With one column the loop never runs, and the `all_of` check doesn't matter. Questions with many tiny answers could get a lot of columns. That seems acceptable, since each still fits on its line.

Since rows now pack tighter, I'll also reduce the `after` spacing from 14 to 12 points. The two-column constant goes away completely. `kChoices` stays as it is. I should check that whatever plans page breaks uses `answerRow` and `rows` and not its own count. It probably does, through these lambdas. I should also make sure `<algorithm>` is available for `std::all_of`.

A test should pin down a few cases. A TRUE/FALSE question lays out in a single row of two. Four short answers fit in one row on a full-width question. The same answers beside a picture drop to fewer columns. Very long answers end up one per row. A question with no answers paints without crashing.